The test sources wrap some statements by hand in ways that no longer match the project's formatter settings, apparently a wider column limit. Each later edit then drags in unrelated reflow noise. The test files should be brought into line with the formatter's output so that running it changes nothing.

In the ManyAdapters test, the string that builds the adapter config ("baud=" plus a.baud, ",name=", a.name, ",address=", a.address) is split mid-expression after a.name. The EXPECT_NE that checks the characteristics cache for each baud line also puts its streamed `<< memory` on a second line. Both wraps look like they assume a narrower column limit than the formatter now applies. The piped-answers test has the same pattern, with `<< r.output` hanging on its own line. This is purely presentational. Nothing about what the tests spawn, how they build the ChildProcess argument vectors, or what they assert should move.

Rather than hand-tuning each spot, I'll take exactly what the formatter emits. The config expression breaks once after the `=` and then sits whole on the continuation line. Each assertion, together with its streamed message, collapses onto a single line. I'll probably rerun the formatter over the other test files too, since similar wraps likely exist there. No new test is needed. The existing ones should behave identically, and the check worth keeping is that a formatting pass over these files now produces no changes.